Resolving a vessel handle to its slot is on a hot path: scans such as a missile's target search resolve many handles on every frame. Today each lookup splits the handle into its fields and then checks kind, bounds, liveness and generation one after another. The lookup should be cheaper while behaving the same. Null, stale, out-of-range and non-vessel handles must still resolve to -1.

Right now `LiveSlot` calls `SplitHandle`, checks that the kind is `HandleKind::Vessel` and that the slot is within `w.vessels.size()`, and then reads the vessel's `live` flag and `generation` and compares them with the handle. `VesselHandle` builds a fresh handle with `MakeHandle` every time it is called. My plan is to have each vessel record store its whole handle: `CreateSlot` sets it, `DestroyVessel` clears it to null, and `Reset` zeroes a cached `slotCount`, which `CreateSlot` also updates when a slot is appended. Then the lookup only needs the slot bits, shifted by `HANDLE_SLOT_SHIFT` and masked to `HANDLE_FIELD_LIMIT - 1`, a bounds check, and one pointer comparison. Kind, generation and liveness are all part of that comparison, so I don't have to decode them separately.

There are edge cases to handle. A null handle decodes to slot 0, so I reject null explicitly; otherwise it would match a dead record whose stored handle is null. A handle of another kind that happens to have the same slot bits won't equal the stored vessel handle. Tests should check that a destroyed slot's old handle resolves to -1, including after the slot is reused with a new generation. They should also cover null, non-vessel handles, out-of-range slots, the state after `Reset`, and `VesselHandle` round-tripping through `LiveSlot`.